A member's pay and cost totals (counts, money and pay totals) are held in 32-bit fields and capped at the 32-bit limits. A member or a combination of groups whose sums pass about 2.1 billion shows a frozen maximum instead of the real amount, so reports and balances come out wrong without any sign. The totals should be carried at full width so that real sums of any realistic size show correctly. Clamping should happen only at the 64-bit limits.

Today ReadPayTotals and ReadCostTotals read each column with set.Int32, even though the values are COUNT and SUM results that the database can give past 32 bits. AddTotals widens both sides to int64_t, adds them, and passes the result through a local Saturate helper that clamps to the int32_t range. A big sum is therefore lost in two places: once when it is read and again when two groups are combined. The cause is the 32-bit type of the PayTotals and CostTotals fields, so clamping more carefully would not fix it.

I am widening the struct fields to int64_t and reading them with Int64. The shared text layer now has ToInt64, which parses to the 64-bit limits instead of wrapping. It also has SaturatingAdd, which uses the overflow builtin and returns the matching limit on overflow. Once that exists, the local Saturate and its algorithm and limits includes are no longer needed. I am not adding a 64-bit version of Saturate here, because the sum of two int64 values can overflow before any clamp runs. The header comment has to change to say "64-bit limits". Every caller that stores or shows these fields as int32_t probably needs a check for narrowing. The page Sum class is moving to a 64-bit value too, and its display code should be checked the same way.

Tests should cover these cases. A SUM above INT32_MAX should read back exactly. NULL should still read as 0, which I expect holds if Int64 keeps the behaviour Int32 has. AddTotals should give exact results past 32 bits. It should return INT64_MAX and INT64_MIN at the limits when the sum overflows upward or downward.